When a command exchange waits for its reply, any other frame it reads on the serial port is lost. That includes a button status frame the board sends unprompted, and any frame that arrives in the same read after the reply. Frames that are skipped or rejected are discarded too. The status monitor never sees them, so button presses can silently go missing while commands are in flight. Every whole frame that an exchange reads but does not take as its reply should be passed on, in arrival order, so that no status frame is lost. The fuzz target for reply collection should check this.

Today collect_frame takes a raw fd and runs its own poll/read loop with a private FrameAssembler. Once a frame is accepted, any later frames in the same chunk return early and are discarded with the rest of the input. Frames the judge skips or rejects are traced and then dropped. An unfinished frame dies with the local assembler. The monitor and the exchange each cut frames from the byte stream separately, so whatever one reads is gone for the other.

The fix, in the other files, is for both sides to read through the port's one Line. collect_frame then takes a Line& plus an optional met hook. Every whole frame that is not taken as the reply goes to the hook: skipped, rejected, or read after the accepted one. Bytes of an unfinished frame stay in the line, and their copy lands in out. I prefer this to having the monitor reread or peek at the port. A single assembly point means each byte is cut into frames once, and the monitor can decode what the exchange met.

The fuzz target has to follow the new signature. It builds a Line on the pipe's read end, passes a met lambda that records each frame, and collects as before. When the result is not Frame, line.piece_size() must equal result.have, because the unfinished frame now lives in the line. After collecting, I drop the piece through a sink that feeds the trace, so the rule "trace sees every byte once, in order" still holds. The leftover bytes are simply traced when they are dropped instead of during collection. The header comment needs updating to say this.

On the new checks: with a skip-everything judge, met must equal the full list of expected frames from the plain scan. With an accepting judge, only frames after the first can be met. They arrive in the same read as the reply, and the read stops once the reply is accepted. So met must be a prefix of expected[1..], meaning its size is less than expected.size() and each met[i] equals expected[i+1]. I cannot pin down how many, since that depends on how the pipe's reads are chunked. When expected is empty, Closed is still the outcome and there is nothing to check on met.